The graphics view window still relies on process-wide globals. Its picture boxes reach a shared drawing context implicitly, and its file dialog's starting folder comes from a free drive-mapping function. The window should instead take its graphics context from the document it shows and its drive mapping from the host's platform services. This brings it in line with the other editor windows, so each window's dependencies are explicit and can be substituted.

Right now ViewG builds Picture2, and Picture1 inside it, with only a parent widget. That means each PictureBox probably draws through some global graphics object. The common dialog's InitDir is set by calling the free MapDrivePath from DriveRoot.h. The same pass is moving palettewin and EditTextExtents over. There the PictureBox constructor gains a graphics-context argument supplied by doc_.Graphics(), and drive mapping moves to Services().Drive(). ViewG has to follow, or it will stop compiling once those globals are gone.

So both picture boxes get doc_.Graphics(), and InitDir comes from Services().Drive().MapDrivePath("c:\\"). After that the DriveRoot.h include is no longer needed here. I'm keeping the order the same, with Picture2 created before Picture1 is parented to it. PlacePictureArea and the frame setup stay untouched. I should check whether ViewG connects any handlers through Guarded, because the other windows now pass a Dialogs reference to it. I also want to confirm that doc_ is initialised before the constructor body uses it. A test should check that both picture boxes are bound to the document's graphics context, and that InitDir matches what the injected drive service maps "c:\\" to.